The "Open a list" dialog only offers Zelkora files and plain text, so KVTML vocabularies and CSV tables cannot be picked there, even though lists can now be exported in those formats. Those formats should be selectable when opening. A CSV file that is broken, such as an unclosed quote, must be refused with a message naming the bad line, and the current list must stay untouched.

Right now the open command asks for a file with two filters: "Zelkora Files (*.ZLK)" first and "*.txt" second. There are already readers for CSV and KVTML, and a new export writes KVTML, CSV and TSV. A user who exports a list cannot then choose that file from the open dialog. I'll keep ZLK as the default extension and first filter, and keep txt second. The foreign formats go after them: kvtml third, csv fourth, and one more entry, five in all. The test should check the count and those positions so the existing order stays fixed.

The other gap is failure handling. A CSV whose second line opens a quote and never closes it must not half-load. openList should return false and show exactly one notice that starts with "This file is damaged at line 2 and cannot be read.", reporting the line where the quoted field begins. The current file name must stay "UNTITLED" and mainList must have no cards. I still need to check that the CSV reader's error carries that line and that the notice text uses it. Separately, the KVTML reader should keep an empty comment as an empty string, so that a card exported with empty additional info reads back the same.